When Param.dat is cut short, the start screen reports the read error but can still pick up whatever part of the record did arrive. It should act exactly as if there were no product data: default caption "Fondaris", built-in picture, and no product choices.

Today `readParamRecordFrom` resizes `out` to `kParamRecordSize` and reads into it. When `gcount()` falls short it shows "Fehler beim Lesen der Daten von '\Param.dat'!" and returns 1, but `out` still holds the bytes that did arrive. Any caller that reads product fields from the record without checking the return code sees partial data. That is probably how the start screen ends up with a name or picture from a truncated file. Fixing every caller is fragile. I would rather have the reader itself promise that a failed read leaves `out` all zero. It resets `out` on entry, which also covers the case where the file cannot be opened at all, and resets it again after a short read. The header comment for `readParamRecord` has to say this.

The param test should fill the record with 0x02 first, so a leftover value cannot pass by accident. It then checks that every failure case ends equal to a default `ParamRecord`. The start-screen test truncates Param.dat to one byte under a full record and leaves STARTBILD.PNG in place. It should expect an empty `iLogo` text (the built-in picture), since the start picture is probably used only when product data exists. It should also expect caption "Fondaris", both `rbProd` and `rbProd1` hidden, and exactly the one read-error message.